Switching pages in a page control leaves the keyboard focus stranded. When the form's focused control sits on the page being left, it stays active after that page is hidden, so the next key the user types goes to a control they can no longer see. Switching pages should carry the focus along. The page shown should get it back on the control it had when last left, or else on its first tab stop. If a control's exit handler refuses to give up the focus, the page switch should not happen, and the change event should not fire as if it had.

Today SetActivePage only swaps FActivePage, calls ShowPage, fires the old page's hide and the new page's OnShow handlers, and invalidates. It never touches the form's ActiveControl. If the focused control is a child of the old page, it remains the form's active control after the page is hidden. ChangeByUser then fires FOnChange unconditionally once SetActivePage returns.

I want the focus to follow the page, but only when it was actually on the page being left. So I take the form from GetParentForm and check that its ActiveControl is inside Old (ContainsControl) and is not Old itself. Before switching, I record that control on the old tab sheet. Each page then remembers its own last focus, and that state belongs on TTabSheet rather than in a map on the page control. Then I move the focus onto Old itself. This is the step where exit handlers run. If the form's active control is not Old afterwards, something refused, and I return without changing pages.

The alternative is to switch first and then set the new focus. That would leave a hidden page with a control that will not let go. Routing the exit through Old keeps the exit chain intact and gives a clear point to bail out. After the switch, the page's ControlToFocus chooses the target. The remembered control is used only if it is still contained, differs from the page, and CanFocus. Otherwise it falls back to FindNextControl for the first tab stop. If the new page has nothing focusable, the page control itself takes the focus when it can, and with no target I leave the focus alone. I also check that FActivePage still equals Value before refocusing, since an OnShow or hide handler might have switched pages again. The remembered pointer could dangle, so I use FreeNotification, clear it in Notification on opRemove, and drop the old registration when it is replaced. ChangeByUser must return false and skip FOnChange when the page did not actually change.

Tests should cover several cases. Focus on a page's edit moves to the new page's first tab stop. Returning to the first page restores that edit. A page with no tab stops sends the focus to the page control. An OnExit that keeps the focus leaves the active page unchanged and suppresses OnChange. Freeing the remembered control does not crash the next show. Switching pages while the focus is outside the page control does not move the focus.